Several request test suites each carry an identical hand-written loop that answers a call with a canned 200 reply and checks that it fails with a `decoding` error. The copies can drift apart, and every new suite has to paste the loop again. I want that check to live in one place among the shared test helpers, with each suite keeping only its own list of malformed replies and calls.

The `ListingsFailWholeOnOneMalformedEntry` test builds a vector of pairs, each holding a reply string and a lambda that takes an `OrvaleClient&`. It then walks the vector. For each case it sets a `SCOPED_TRACE` on the reply, makes a fresh `testkit::TestClient`, has the transport reply 200 with that body, and runs the call. It records a failure if nothing throws. If an `OrvaleAPIError` is thrown, it checks that the kind is `decoding`. The reading and manuscript suites repeat the same loop word for word.

The shared helper header already holds a runner, `expectNothingSentWithoutAToken`, that walks a list of cases, so a matching runner for decoding failures belongs there. I will add it with a type alias for the case list, and include `<utility>` for `std::pair`. Each suite then declares its cases with the alias and makes one call. I am keeping the loop body exactly as it is: a fresh client per case, the trace on the reply, and only `OrvaleAPIError` caught. That way the existing cases keep their meaning, and a different exception still surfaces as a test error. No new test is needed. The existing cases in all three suites exercise the helper, so they should pass unchanged.